The test scheduler should enforce the same job policies a real computer's CUPS does. Today only the "authenticated" queue policy is stock, so tests cannot show that a job program acting on its job, such as cancelling, releasing or letting it go, works only as the job's owner or an administrator. Tests also need two more setups: a scheduler that refuses requests above a given size as too large, and a clean way to remove a queue under these stricter rules.

The fixture already runs its scheduler in a temporary folder, listening on a loopback port and on a local socket. On the socket it knows a client's user by the socket's credentials, and jobs sent there can go to a queue whose policy is "authenticated", which it keeps as CUPS ships it. The other policies are probably looser than a stock install. If so, a job program that cancels or releases its job at the target is never checked as owner or administrator, and a test can pass while the real service would refuse it. I want both "default" and "authenticated" to be the stock ones, so that private job values and job operations belong only to the owner and @SYSTEM.

That tightening has knock-on effects. Administrative operations such as deleting a printer now require an authenticated @SYSTEM user. Tests that call platform::cups::DeleteQueue through the default connection would probably be refused. So the fixture gets its own DeleteQueue, which works as `lpadmin -x` does and goes over the local socket where its other queue changes are already made. A new process, such as a job's program, cannot use socket credentials. It authenticates by the certificate under the scheduler's state folder, so the fixture must set CUPS_STATEDIR alongside CUPS_SERVER and HOME, and restore it afterwards like the others.

For the test of a target that refuses a document because it is too large, I add LimitRequests(size). It restarts the scheduler with cupsd.conf's MaxRequestSize set to a value such as "64k", rather than adding a separate start path. The tests should pin down three things: a cancel during the hand-over leaves no job at the target, a job of a non-root user can act on its own job, and an oversized document fails the job at once.